A long paste into the terminal version cannot be interrupted. Esc or Ctrl-C typed while it is still being handed over waits behind every remaining pasted key. A paste whose end mark never arrives leaves the input stuck, so everything typed afterwards is treated as pasted. A field that is full beeps once for every leftover pasted character. Esc and Ctrl-C should stop a paste at once. A field that refuses a key should drop the rest of the paste. A paste missing its end should give up after a while. Leaving through a signal, a lost terminal or the too-small notice should also clean up the run's temporary files.

Today `Deliver` sends every pasted key, and every typed key that arrives while `b.paste.Holding()`, into the `PasteFeeder`. `HandOverPaste` then passes those keys to the keyboard one at a time, only when the program looks at an empty buffer. A Ctrl-C typed behind a paste of several hundred characters therefore joins the queue behind all of them. Nothing can stop that queue from outside, so a field editor that is already full beeps its way through the rest of the paste. The decoder has a related gap. After `ESC[200~`, only the end mark clears its paste state. If the end mark is lost, `ExpireIfDue` does nothing, because it only watches `Pending()` against `kEscTimeoutMs`. Every later byte is then taken as pasted.

I am replacing the paste feeder with a more general feeder that holds both typed and pasted keys, knows which is which, and can drop only the pasted ones. `Deliver` checks each typed key: an Esc or Ctrl-C typed by the user calls `DropPaste` before the key is added. The key therefore lands right after whatever the program has already taken. I considered pushing Esc and Ctrl-C straight into the keyboard buffer. I rejected that because the program might still be holding pasted keys ahead of it. Dropping the rest of the paste and queuing the stop key behind it keeps the order honest.

I also send typed keys through the feeder, not straight to `keyboard().Push`. Keys that arrive together in one read are then handed over one per look, the same way a paste is. The exception is keys read during `RealClock::Delay`. There the program was busy, and on a PC those keys would simply pile up in the keyboard buffer. `Delay` therefore does a zero-timeout `ReadTerminal` with a `waited` flag once its sleep ends, and `Deliver` pushes waited typed keys directly, but only when the feeder holds nothing. Otherwise they would jump ahead of held keys. `ExpireIfDue` delivers with `waited` false. I am renaming `HandOverPaste` to `HandOverKey` to match the new meaning.

For the missing end mark, the decoder gets `InPaste()` and `EndPaste()`. `EndPaste` decodes what waits as pasted and leaves paste mode. I am moving the deadline logic into one `DecoderDeadline` helper. It returns the Esc timeout while bytes are pending, a one-second quiet limit while inside a paste, and -1 otherwise. `ExpireIfDue` uses it to decide when to give up, and `Pump` and `WaitUntilLargeEnough` use it to size their waits. The size-notice loop previously used a flat `kEscTimeoutMs`, which would have been wrong for the longer paste limit. I clamp the remaining time at zero.

The field editor's `FieldFullBeep` should call `platform::keyboard().DropPaste()`. That needs a virtual `DropPaste` on `InputSource` that does nothing by default, and a `Keyboard::DropPaste` that asks every source. On the shutdown side, `EndFromNotice`, `TerminalLost` and the tty's `OnTerminate` should all call `RemoveRunFiles()` before exiting. `EndFromNotice` can fire in the middle of a screen update, so it keeps skipping exit handlers. Setup registers the temporary printer index with `RemoveAtAnyEnd` once it holds the catalogue lock. `ReclaimAfterChild` clears the feeder as it cleared the paste before. I still need to check that the feeder's `Clear` discards typed keys too, which is probably right after a child has run.

The test should send a 300-character bracketed paste followed by Ctrl-C and check that Ctrl-C arrives as `03 2E` right away, with no further pasted keys shown afterwards. It should then send an opening mark and "ab" with no closing mark, confirm the `b` arrives, wait past the one-second limit, send Enter, and see `0D 1C` arrive as a typed key.